The mesh readers hand back their own polygon-mesh type, `torvel::io::MeshData`, while the rest of torvel works with its shared mesh type from mesh/polygon_mesh.h. That leaves two parallel representations of the same plain arrays: positions, offsets, indices, warnings, face lines and objects. A caller who reads a file and then wants to use torvel's mesh code has to bridge between them. The readers (`read_mesh`, `parse_obj`, `parse_ply`, `parse_off`) should return torvel's one `PolygonMesh` directly. File contents, warnings and error behaviour must stay exactly as they are, and tests and the fuzz harness should use that type too.

Today the reader header defines `MeshData` in `torvel::io`. It has positions as x, y, z doubles per vertex, `offsets` starting at `{0}`, zero-based `indices`, `warnings`, the OBJ-only `face_lines` and `objects`, and the two helpers `vertex_count()` and `polygon_count()`. Every parser returns it. That includes the public `parse_ply`, `parse_obj`, `parse_off` and `read_mesh`, and the detail overloads that take a `FaceLayout*`, `detail::parse_ply_in_parts`, `PlyParser::run()` and its `mesh_` member, and `append_faces`, which grows `mesh.indices` and `mesh.offsets` from parts. The mesh module has its own `torvel::PolygonMesh`, so the readers are a second definition of the same thing.

The fix is to delete `MeshData` and have the header include polygon_mesh.h and pull `torvel::PolygonMesh` and `torvel::MeshView` into `torvel::io` with using-declarations, next to `MeshError`. I'd rather do that than keep `MeshData` as an alias. An alias would hide that there is one type and would leave the doc comment pointing at the wrong place. The header comment should say that warnings now live in `PolygonMesh::warnings` and that OBJ's `o` statements fill its objects and its `f` lines its face_lines. That comment is where that meaning is still written down once `MeshData`'s own member comments go. This only works if `PolygonMesh` already carries every member the parsers touch, with the same semantics. Those members are `positions`, `offsets` starting at 0, `indices`, `warnings`, `face_lines`, `objects` with `name` and `first`, `vertex_count()` and `polygon_count()`. I still need to check that in polygon_mesh.h, especially the default `offsets{0}`. `append_faces` and the fuzz check that `offsets` is non-empty and starts at 0 both rely on it.

The using list also changes `RunFile` to `RunFiles`. That is probably a rename on the other side that I need to confirm, not something this work decides.

What has to change beyond the header is mechanical. It covers the PLY parser's return types and member, the detail declarations in the face-layout header, `append_faces` in both its declaration and definition, the OBJ and OFF parsers in the same way, and the fuzz harness, which should name `torvel::PolygonMesh` instead of `torvel::io::MeshData`. The PLY, OFF and large-file tests declare their results as `MeshData`. `expect_mesh`, `parse_on_one_thread` and the locals in the ASCII, unknown-keyword, hostile-count and million-vertex cases all switch to `PolygonMesh`. Shared test helpers such as `iotest::polygons` probably take the mesh type too and need the same edit.

No behaviour should move, so the existing tests are the check. They pin down the ASCII value `positions[8] == 0.1` and the exact warning strings with their line numbers. That includes the capped run of unknown-keyword warnings, where the eleventh warning counts the rest at end_header. They also pin down the zero-vertex result for a huge property-less element, still produced within the time bound, and the single million-corner polygon whose first index is `n - 1`. If they all pass unchanged apart from the type name, the new type carries everything the readers fill in.